On a tree with many leaves, the tip labels shrink with the panel height until they are unreadable or run into each other, on screen, in exported pictures and in printouts. Labels should stay at a readable minimum size, with the picture drawn taller, scrolled or spread over several pages when needed.

Today the tree panel sizes its tip labels only from the panel height and the leaf count. Each leaf gets its share of the height, capped at 0.025 of it, so a tree with hundreds of leaves in a normal window gets labels a few pixels high. The cause is that nothing sets a lower bound. I want a per-panel floor in pixels, MinLabelPixels, defaulting to 0 so that current callers keep their behaviour. I also want ProportionalLabelSize exposed so that outside code can tell when the floor wins. From the two, ReadableHeight in TreePage.h can work out how tall the picture must be so the labels do not overlap. That lets the on-screen window scroll, the export grow taller, and printing split the picture across numbered pages.

I am keeping the panel's own drawing simple rather than letting it resize itself. Only the host decides the height, through ScaleHeight and the guard, so the title block and fonts keep the nominal size. Edge cases are an empty tree, where the size should be 0, and a floor of 0, which should leave output unchanged. A test should pin down that ProportionalLabelSize never goes above 0.025. It should also check that with a floor set, the readable height grows roughly with the leaf count.